The test that checks whether the message loop updates action lists when idle relies on a fixed 200 ms sleep before waking the loop. That makes it slow and timing-dependent. It should wake the loop as soon as the update has run, and still end within a bounded time if the update never runs.

Right now the waker thread sleeps 200 ms and then posts WM_NULL to Application->Handle(). HandleMessage does its idle work and then sleeps until that post arrives. On a loaded machine the timing proves nothing, and every run pays the 200 ms. I'll give the loop a manual-reset event, wrapped in THandle from classlib/Handles.h, that the OnUpdate handler sets. The waker then waits on the event with a 5000 ms ceiling instead of sleeping. If the loop never updates, the waker still posts after 5 s, so the test fails instead of hanging.

The ProcessMessages call beforehand may already fire OnUpdate. So after it I reset both updates and the event. Otherwise the waker would post immediately and the count would include the earlier update. The event is captured by reference, so it has to outlive the thread. The test should pin down that HandleMessage runs the update during idle before it blocks. Other tests are dropping fixed sleeps in the same way.